The plug-in decides how to talk to the host from the host's version: whether console flags are translated, whether module forms are accepted, which record layout is announced. Today each of these checks reads the raw global that the entry point fills in, in many separate places. So there is no single point that says "this is the host we are running on" or "this is the record version we told it." I want every version-gated decision to get its answer from one place. Then the gates stay consistent and can be changed or tested together. Behaviour must not change.

In this file, `TranslatedConsoleFlags` compares `twversion_twversion` directly against `kFirstHostWithConsoleFlags`. `HostTakesModuleForms` reads it twice to test the range from `kFirstHostWithModuleForms` up to, but not including, `kFirstHostWithoutModuleForms`. The same file also defines two small helpers, `PartName` and `AnnouncedRecordVersion`. `AnnouncedRecordVersion` simply returns `CurrentTAVIControlVersion` and is what `HostReadsVersion9Records` relies on. Other files follow the same direct-read pattern for string conversion, array word offsets and `HostRecordsReadDirectly`. The entry point also passes the raw `CurrentTAVIControlVersion` to the announce callback, instead of going through the helper meant to report it.

The weakness is that the global is written in one place but read everywhere. A reader can't tell which uses are "ask the host version" and which are incidental. Adjusting how the version is obtained would mean touching every comparison. So I route every read through a single host-version accessor, and the announcement through `AnnouncedRecordVersion`. The entry point still stores the resolver's answer into `twversion_twversion`, because that is the one write. After that it uses the accessor when computing `RecordVersionForHost`.

I could keep `AnnouncedRecordVersion` and `PartName` here and add the new accessor beside them. But the entry point and several other files now need these queries, and this file is mostly about building and translating records. The query helpers probably belong with the accessor in a shared place. That means their definitions leave this file. `HostReadsVersion9Records` keeps calling `AnnouncedRecordVersion`, so it must still resolve through a header. I still need to check every caller of `PartName` so it keeps linking and still returns an empty string when `gpartname` is null.

Order matters at startup. The accessor must give the value the resolver just returned. If the version service is missing, it must give whatever default the global held before. Otherwise `RecordVersionForHost` would see a different number than it does today. `HostTakesModuleForms` calling the accessor twice is fine as long as it is a plain read. While I'm in this file, I'll rename the single-letter parameters in the three `ChangeFlags` overloads to `record`. In the control overload, `c` is easy to confuse with a class definition, and a uniform name reads better. Separately, the two `RecylceData` overloads share one lookup. I'll leave their odd spelling alone because callers use it.

Tests should pin the boundaries of each gate. Console flags should gain the safe and only bits at exactly `kFirstHostWithConsoleFlags` and not one version below it. Module forms should be accepted at their first version and rejected at `kFirstHostWithoutModuleForms`. The value handed to the announce callback should equal the computed record version. Array offsets and the string-conversion decision should flip at their thresholds exactly as before.